The address bar mishandles text containing lone UTF-16 surrogates. Case folding pairs a lone high surrogate with the next character, so "\xd801A.org/x" does not block "\xd801a.org". A lone surrogate after "/" can also be taken as a file path. Typed and seeded text should replace stray surrogate halves with U+FFFD before use.

Today AddressBar keeps the words it is given as they are. blockedByExistingWord compares word.toCaseFolded() against foldedWords_. With a lone high surrogate such as U+D801 in front of "A", folding treats the two as one unit, so the "A" is left unfolded. "\xd801a.org" then no longer matches as a prefix in another letter case. WebView::guessUrlFromString trims the raw text, so "/" followed by U+DD31 can end up meaning the root directory. I plan one shared helper, TypedText::withoutLoneSurrogates, and call it wherever text comes in: the word list in the constructor, addWordToCompleter, and guessUrlFromString before trimming. That is better than patching the folding in one place, because the completer model, the prefix check and URL guessing then all see the same cleaned string.

The test seeds "x\xdc00.org/" (a lone low surrogate). It adds "\xd801A.org/x" and then "\xd801a.org". It expects the model to hold "x\xfffd.org/" and "\xfffdA.org/x" only. That pins three things: replacement happens in seeded and added words, the second word is blocked as a case-folded prefix, and stored words keep their case. A URL test row expects an empty QUrl for "/\xdd31".